Charts shown in our frames have no right-click menu today. Users cannot choose what the labels on pie slices or over bars say, and they cannot save the chart as an image. Each frame's charts should offer a 标签类型 choice (数值, 百分比, 标题, 标题＋百分比, 标题＋数值) that covers every series. They should also offer 保存图片... to write the chart to a bitmap file, so results can go into reports.

TFrameBasic already has a pattern for context menus. m_chkListMenu is built once in the constructor, attachCheckListMenu wires a widget to it, and m_menuList remembers which list the menu was opened on. I will do the same for charts: an m_chartMenu, an attachChartMenu(QChartView*), and m_menuChart set when the menu opens, so one menu serves every chart in the frame. The style logic goes into static functions, applyLabelStyle, labelStyle, barLabels and saveChartPicture, so tests can use them on a bare QChartView without a frame. A LabelStyle enum gives the five choices names that the tests can refer to.

There are a few edge cases. Switching styles must keep each slice's own title, or "标题" would pick up a previous percent label. When the total is zero, the percentage should show a plain 0.00% instead of dividing by zero. Bar charts have no built-in per-bar text that matches these styles, so the labels need to be placed over each bar and moved whenever the plot area changes. They should be titled by the category from the axis. Saving goes through the file service with a 保存图片 prompt and a .bmp extension, and a cancelled dialog must return false. The tests should pin each pie label text, labelStyle reading back the current style, the bar texts for two of the styles, and that the saved BMP loads.